When a routine's top or exit error-handling block is reported IN ERROR, the finding message gives only the generic meaning of that status. It reads the same whether the block differs from the templates or is missing altogether. For a block that is simply absent, users should be told what is missing, with the missing labels and lines named, so they know how to fix it. The same per-routine wording should also be available to other places that show a routine's status.

Right now FindingOf builds each part of the message with a private helper, MeaningIn. It returns kHandlerNotWanted when the top status is the extra-code one on a routine that needs no handler. Otherwise it returns the status rule's meaning. The row carries nothing more specific. The judging side is going to fill topGap and exitGap on RoutineStatusRow, but only when the status is kStatusInError, using TopBlockGap and ExitBlockGap. They stay empty when the block exists but differs from the templates. So the message only needs to prefer the gap text for an IN ERROR status when the gap is non-empty, and fall back to the rule meaning in every other case.

I'm replacing MeaningIn with a public StatusMeaning(row, top) declared in the header, so that other views can reuse the same wording instead of copying the rule. It reads the status from the row itself, and it returns an empty string when RuleOfStatus gives nullptr; the header comment says that covers OK and N/A. It returns an owned std::string because the gap belongs to the row. The not-wanted check comes before the gap check, which keeps the current behaviour for routines that need no handler. FindingOf still guards on RuleOfStatus before it calls the function.

Tests should pin down four cases. An absent top block yields the gap wording and an absent exit block yields its own. A differing block, with an empty gap, keeps the rule meaning. A routine that needs no handler but carries extra code still reads kHandlerNotWanted.